Today each monitored switch carries only a single SNMP community string. That shape cannot hold anything beyond v2c-style access. A site's switch list also cannot point a switch at a shared, named set of credentials. We want switches to carry a proper SNMP credentials record instead. That record can be the switch's own credentials or come from a named profile. It has to flow through the monitor, the site registry, the inventory files and the discover-and-add route. The goal is that credentials are managed in one place and can grow past a bare community.

Right now a switch's credentials are one string, `snmp_community`. The monitor's `add_switch` and `replace_all` take `(ip, community)` pairs. ClientRegistry copies that string into site entries as `{"community": ...}` and compares it to decide whether to rebuild the table. `discover_add` trims the body's community (default "public") and passes it straight through. Nothing is left that can express a profile reference or richer credentials.

I'm replacing the string with a `SwitchSnmp` value. It holds `credentials` (with `community` inside) and is built by `SwitchSnmp::v2c` or `SwitchSnmp::own`. Site entries get serialised through a helper. The registry receives an `SnmpProfiles` reference so it can resolve named profiles before comparing against what the monitor holds. I'm keeping the "rebuild via replace_inventory when credentials differ" rule. The comparison becomes whole-value inequality on the resolved `SwitchSnmp`, so a changed profile also triggers a rebuild. Entries without credentials probably still need to default to "public", which the restart test expects. `replace_inventory` needs the profiles too, and the registry's listener surface gains `switch_changed`. Every call site has to follow, including `discover_add` and the test helpers.

In this test file the work is mechanical. The checks read `snmp.credentials.community` instead of `snmp_community`, and the `replace_all` calls pass `SwitchSnmp::v2c("c")`. The existing behaviour should stay the same. The first community added wins, insertion order holds, and a re-added switch takes its new credentials.